Saving an INI document can report success, or fail unclearly, when the disk write is only partly done. Today a single write call is checked against the full size. The wanted outcome is that the file holds either all of the new bytes or stays unchanged, with a clear error when a save cannot finish.

TIniDocument::UpdateFile opens a QSaveFile with WriteOnly and calls file.write(bytes) once. It treats any count other than bytes.size() as failure, then commits. A single write may return fewer bytes than asked without a real error. Buffering also hides where the write actually failed, so errorString() may not describe the real cause. Other places in the project that write whole byte arrays have the same pattern. A shared platform::writeAll helper from platform/FileWrite.h fits better than a retry loop copied into each caller. I open the file Unbuffered so that each write goes straight to the device and the helper sees real short writes and real errors. The failure path stays as it is: take errorString(), cancelWriting(), throw platform::Exception. So a failed save still leaves the old file in place.

A test should confirm that a normal save writes exactly ToBytes(). It should also check that a failure, such as a target that cannot be written, throws and leaves the old contents intact. The helper probably handles an empty byte array as success, and that needs a look.